The loopback benchmark for two peer connections reports goodput in MB/s for 1200-byte and 64 KiB messages. On a busy or shared host that number moves a lot from run to run, so it is hard to tell whether a change to the layer made it cheaper or costlier. I want each goodput line to also report how much CPU the process spends per megabyte delivered, counting both peers and every thread. That figure is much less sensitive to scheduling noise and gives a steadier signal for comparing builds. The existing goodput figures should still be printed.

Goodput today takes a steady_clock timestamp before the send loop. After the loop it waits up to 120 s for either every message to arrive or the pair to be lost, then calls pair.check() and prints MB/s, total MB and elapsed seconds. That is all wall-clock, so it picks up any time the host spends on other work, which explains the noisy numbers. Both peers live in one process and share its threads, so the process's CPU clock covers sender and receiver together. Per-thread CPU time would miss the library's internal threads, so the process clock fits better.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs ctime. I sample it right beside the existing start timestamp and again once the wait has finished, so the interval covers all sending plus the receiver draining the last data. I take the second sample before pair.check(), because check may throw. The result is CPU milliseconds divided by megabytes received, using the same received counter the MB/s figure already uses. The header comment at the top should mention the new figure and why it is steadier.

For edge cases, a lost pair ends the wait early and the check then throws, so no misleading line is printed. If received were zero the division would produce inf, but that path should throw first. clock_gettime with this clock is POSIX and probably needs a look if the benchmark is ever built on Windows. To verify, I run both message sizes and confirm the new figure is positive and roughly stable across runs while MB/s varies. I also expect it to be lower for 64 KiB messages than for 1200-byte ones.